When an incoming contact's mapped local entry turns out to be gone, moved, or no longer a contact, the mapping is dropped. Its id stays in the folder's "List" of the last send, though. The new contact should take the place of every such id, as it already does for a replaced contact.

Today `FindLocalCounterpart` walks the mappings for a CorrID and drops each stale one. It then resets `found` completely, so nothing about those entries survives the walk. `ImportContacts` keeps a `replace` flag and passes either `local` or an empty counterpart to `SaveReplacement`. It also passes `local.localId` as `listOld`, which is the only id swapped in the list. The dropped ids never reach `SaveReplacement`, so they stay in the list.

I'll have the counterpart carry the dropped ids, clearing only `localId` and `item` on each round. `SaveReplacement` will then put the new id in place of `old.localId` and of each dropped id. That covers `Import_file` as well. `listOld` only duplicates `old.localId`, so it goes. The `replace` flag looks redundant too: per the existing comment, reaching the save with a local counterpart means it was accepted. When there is no item, `SaveReplacement` skips the removal.

A test should use a folder with a stale mapping and check that, after import, the list holds the new id where the stale one was. It should also check that an accepted replacement still swaps the old id.